`CPlayer::Rating()` works out every position's rating in double-precision floating point, and it is slower than it needs to be. It should become cheaper to run while still returning exactly the best of `RatingAt` over all positions. That must hold for every preferred-foot value and for any ability byte, including values above 99 up to 255. No player's overall rating may change by even one point. The existing test covers only a few hundred players, with abilities mostly below 100, so it should check this much more thoroughly.

Today `Rating()` reads each ability once from `m_au8Ability` and adds `ability * table.weight[p][k]` into one of two double arrays, `plain` or `footed`, for positions 1 to `POSITION_MAX`. Then, for each position, it applies a foot factor of 0.5 or 1.0, divides by `table.sum[p]`, truncates the result and clamps it to 0–99. It is already laid out to do all positions at once. However, the inner loop runs over doubles and over an odd position count, and a weight table indexed position-first means the loop over `p` strides through memory. That pattern does not add many positions per step.

The weights are digits from `kPositionWeights` divided by 4, so everything can be done in whole numbers. I'll keep a second table holding the raw digits as `int32_t`, ability by ability, with the positions side by side. I'll pad the position columns up to a multiple of 8 so the inner loop is a plain contiguous integer add over a fixed width that the compiler can vectorise. Ratings at padded columns and at position 0 are never read, because the best-rating loop still runs from 1 to `POSITION_MAX`. The per-position digit sums and the foot-ability flags go in the same table. I considered reusing `WeightTable` with a float or int cast inside the loop instead. That would keep the strided layout and the conversion cost, and so would miss the point. `WeightTable` probably stays in use for `PositionWeight`/`RatingAt`, but that still needs a look.

The arithmetic has to match exactly. In quarters, `plain` and `footed` are whole numbers. A halved foot contribution could be a half-quarter, so I work in eighths: `2*plain + footed` when halved, `2*plain + 2*footed` otherwise, divided by `2*sum[p]`. Integer division truncates, and the values are non-negative, so the old lower clamp to 0 is no longer needed and only the cap at 99 remains. I must also be sure `RatingAt`'s double division never rounds a non-whole quotient up to the next integer. Its error is tiny, around 2^-47. A non-whole quotient of these small integer sums is at least about 1/800 from any integer, so truncation agrees. I'll state that in the comment. Overflow isn't a concern, since a byte times a single digit, summed over the abilities and doubled, stays far below the `int32_t` range. A zero digit sum would have divided by zero before. I'll guard it and give 0.

The foot rule itself must stay the same: halve when `foot <= 1`, the position has a side, and the foot does not match that side. Only its representation changes.

The test `OverallRatingIsTheBestPositionRatingForEveryFoot` should pin the equivalence down harder. I'll raise it from 400 to 4000 random players and let every third one draw full-byte abilities rather than `% 100`, keeping the all-255 players every 50th. That exercises the cap at 99 and the large-sum path, for all four foot values, against the best `RatingAt`.